Source formatting across the project is uneven. Some lines run far too long, some function bodies are squeezed onto one line, and include lists are not in order. I want every file to follow one consistent formatting style, so code reads the same everywhere and reviews stay focused on real changes.

In this file, two spots break the style I'm applying project-wide. The `ApertiumPipeline` destructor has its `stop()` call on the same line as its signature. The timeout branch of `translateBlock` builds its `Failed` message, "The translation engine took longer than %1 s.", on one overlong line. The fix is purely mechanical. I give the destructor body its own lines and break the `.arg(timeout.count() / 1000.0)` call onto a continuation line. Neither changes what the code does. The destructor still stops the pipeline, and the message text and its seconds conversion stay identical.

The same rules reach well beyond this file. Short bodies get expanded, long calls and initializer lists get wrapped, and include blocks get sorted. One wrap even gets rejoined onto one longer line. So I should run the formatter over the whole tree rather than hand-edit, and keep this commit free of logic changes. Nothing new needs a test. The existing suite should pass untouched, and a formatter dry run should then report no differences.